When a GIF export is abandoned after its header has been written, because of an error or a cancel before finishing, the muxer's held-back packet is never freed, so memory leaks. Dropped GIF files should release everything they hold, without slowing down dropped MP4 exports.

Today EncodedFile writes the header in open() and writes the trailer only in finish(), after flushing the encoder. If the object goes away before finish() runs, no trailer is written at all. For GIF that matters: the GIF muxer holds one packet back and frees it only in its trailer, so a dropped GIF leaks that packet. The MP4 muxer frees its own state, and its trailer can rewrite the whole file to move the index to the front. That would be wasted work on a file we are discarding. So an unconditional trailer in the destructor is wrong. Instead I add a per-format setting, trailerWhenDropped, that GifWriter turns on. A destructor writes the trailer only when the header went out, the setting was on, and finish() has not already handled it.

finish() clears the flag before it calls av_write_trailer. That way a trailer that fails is never written a second time on destruction. The flag is set only after avformat_write_header succeeds, so a failed open writes nothing. Once the class has a destructor it should not be copyable, so I delete copy construction and copy assignment. Because members are destroyed after the destructor body runs, output_ should still be valid when the trailer is written. The trailer lands in the temporary file, which gets removed anyway; I still need to check that the temporary file is deleted after the trailer is written, not before. A test should drop an opened GIF writer after a frame or two and check for no leak under a leak checker, and check that an MP4 dropped the same way skips the trailer.